When finishing a stream, a failure to sync the directory after the file has been renamed into place is handled like any earlier failure. The stream's cleanup can then remove whatever now sits at the temporary name, which may belong to another build. A directory-sync failure should leave the file published, report the error, and leave the temporary path alone.

In StreamBuilder::finish the header is written, the fd is fsynced, and then one publish(tmp_, path) call does the rename and probably the parent-directory sync together. Any error from it goes through fail(), which probably closes fd_ and removes tmp_. Before the rename that cleanup is right. After it, tmp_ no longer names our file: another build sharing the temporary path may already have created its own file there.

I am splitting the step in two. rename_over failures still go through fail(), because nothing has moved and our file is still at tmp_. Once the rename succeeds, I close fd_ at once, since nothing is left to remove. Then sync_parent runs, and its error is returned directly with std::unexpected rather than through fail(). The FileWriter::publish contract makes the same rename-then-sync distinction.

A test should inject a sync_parent failure and check three things: the error is reported, the target is complete, and a file placed at the temporary name survives.